Each call to PrintedLine::Read throws away the storage holding every line's painted spans and then builds it up again from scratch. A page holds very many spans and may be read more than once, so the same memory gets freed and reallocated on every pass. Span storage should survive from one read to the next, so that a repeated read reuses what it already has. Resolved intervals must stay exactly as they are today.

Today every span lives in painted_, a std::deque<Span>. Read calls painted_.clear(), and AddSpans push_backs each clipped span. AddSpans links spans into per-line chains by uint32 index through firstSpan_, lastSpan_ and each span's next field, and Resolve walks that chain into lineSpans_. Clearing a deque usually gives its blocks back, so the next read allocates them all again. I also have no control over the deque's block size, which the library chooses.

I plan to keep fixed-size blocks of Spans myself: a vector of std::unique_ptr<Span[]> blocks, 1 << kSpanBlockBits entries each, plus a running spanCount_. SpanAt splits an index into block and slot with a shift and a mask. Read only resets spanCount_ to 0 and keeps the blocks. AddSpans allocates a block only when the new index enters a block that does not exist yet, and it uses make_unique_for_overwrite so the Spans are not value-initialised before being overwritten. A plain vector<Span> would also keep its capacity, but it copies everything when it grows past that capacity; blocks never move and grow one at a time, which is what the header comment promises. The chains already work by index, so Resolve only needs to switch to SpanAt.

In the header I swap <deque> for <memory>. Any other uses of painted_ in this file still need a look. Indices stay uint32 and must never reach kNoSpan. Tests should cover a page with more than one block's worth of spans, with chains crossing a block boundary, and should check that a second Read of the same lines gives the same intervals as the first, including when the second read has fewer spans than the first.